The LZW decoder's fast common-case loop gives up as soon as fewer than eight input bytes remain, even when those bytes still hold whole codes. The rest of each input chunk then goes through the slower general loop. Streams that arrive in short pieces, or that have many chunk ends, lose time this way. I want the fast loop to keep going until the input is truly used up, with output byte-for-byte unchanged. The way input is loaded into the bit buffer is also written twice, and it should exist in one place.

Right now `RunFast` tops up `bit_buffer` only with an eight-byte `memcpy` load. When `bits_held < code_length` and `input_size < 8`, it breaks out and hands control back to `GifLZW_Decode`. The general loop there has the same eight-byte load, plus a fallback that feeds the last few bytes in one at a time while `bits_held <= 56`. So the tail of every input buffer, up to seven bytes, is decoded by the general loop even when those codes are ordinary table hits. It also costs an exit from the fast loop and a re-entry, which the `noinline` boundary makes more expensive. The two copies of the load code are also a maintenance risk, because the comment explaining why the partly fitting byte may stay is attached to only one of them.

I'll move both load paths into one small inline helper. It does the eight-byte word load when at least eight bytes remain, and otherwise runs the byte-at-a-time loop. Both loops call it. In `RunFast`, the check changes from "fewer than eight bytes left" to "load, then still short of `code_length`". Because the byte loop only stops at `bits_held > 56`, which is above any code length, or at zero input, a break now means the input is exhausted. The function comment has to say that instead of mentioning the eight-byte threshold. I'll pass the state through pointers to locals and rely on inlining so `RunFast` keeps its state in registers. It's worth checking the generated code to confirm the helper doesn't force those locals to memory.

In `GifLZW_Decode` I need to keep the old behaviour exactly. Before, an eight-byte load ran whenever `input_size >= 8`, and the byte loop ran only when `bits_held < code_length`. The condition `input_size >= 8 || bits_held < code_length` around the helper gives the same branches. Checking for `goto done` after the word load is harmless, because that load leaves `bits_held` at 56 or more. I'd rather reuse the helper here than keep a separate inline version in the general loop, because the point is to have a single definition of how bits enter the buffer.

I have to watch one edge case: `RunFast` now returning with zero input left while `bits_held` is below `code_length`. The caller already handled returns with some input left and too few bits. It should now try a load, get nothing, and reach `done` with the bit state preserved, but I'll check that path. Inputs of exactly eight bytes and of zero bytes take the word path and the empty byte loop respectively, and both look right.

Tests should feed one valid stream whole, one byte at a time, and in odd chunk sizes below and around eight. Each run should produce identical output and identical return codes. The streams should include code-length growth and clear codes landing in the last few bytes of a chunk, and a chunk that ends partway through a code.